When a running session receives tool events (a PreToolUse followed by a PostToolUse, and so on), the device screen should repaint only what those events change: the glass and the tab block. The neighbouring test already covers a running session's seconds ticking. Nothing yet checks tool events. We want it pinned down that each such event asks only for those areas, and that repainting just them reproduces the full frame exactly. Anything else is wasted device drawing or leaves stale pixels.

The neighbouring test already checks that a running session's seconds repaint the screen and the rows alone. Tool events are a different path. Each PreToolUse or PostToolUse moves the session's last-event time and the detail line that shows the tool and command. So they can touch whatever shows that text. I want a test that starts a session with a UserPromptSubmit and settles it. It then refreshes the presenter's live view and the content, and records every area passed to onUpdate. After that it sends three tool events that alternate Pre and Post, with a different Bash command each time. I advance the clock 61 seconds per event so the minute-level time text really changes. Otherwise an unchanged label could hide a missed repaint.

For each event the test should assert two things. First, at least one update is requested, and each one is exactly DeviceComposition::areas().glass or areas().tabBlock. Second, repainting only those areas into a partial image gives no difference against a fresh whole() render. I clear the requested list with std::exchange between events, so each event is judged on its own requests. Comparing pixels matters more than the area check alone, because it catches a region that changes visibly but is never requested. If the test fails, the invalidation logic for tool events probably needs a look, but the test fixes the expected behaviour first.